Evaluating a point on a polyline by parameter costs time proportional to the number of vertices, because every call measures the chords again from the start. Callers that sample one long polyline many times in a row, while its points stay put, pay that cost on every sample. Such a caller should be able to declare that the points will not move for a while and, during that span, get much faster lookups. The results must be exactly the same as the normal path, down to the last bit, including at vertices, on zero-length chords, and for out-of-range or NaN parameters.

Today `Polyline::evalPointSeg` hands the polyline to `pointOnChain` as a `WholeChain`. That function computes `s = t * chain.length()` and then walks the chords from vertex 0, summing lengths until `lengthBefore + chord >= s`. It defaults to the last chord with `local = 1.0` when no chord qualifies. Each call is linear in the vertex count, and for a dense sampling loop that becomes quadratic overall.

I can't simply keep cumulative lengths on the polyline all the time. The vertices are `PntPtr`s, so they can probably be moved through shared pointers without the polyline knowing, and a permanent cache would quietly go stale. Instead I let callers bracket a batch of evaluations with `holdPointsStill(true)` and `holdPointsStill(false)`. Holds are counted so that nested holders don't interfere. The first hold fills `lengthTo` with the running sums of `Pnt2D::euclidiandistance` over the `nPts` vertices, and the last release clears it. Both members have to be mutable, because the method is const, and they need declaring in the header.

To avoid a second copy of the search logic, I pull the walk out into `walkToChord`. It returns the chord index and the length before it, or nothing when `s` lies past the end. Each chain type then exposes `chordAt(s)`. `WholeChain` and `PolylineRest` just walk. A new `MeasuredChain` over the cached lengths answers with `lower_bound` starting at index 1. The first `lengthTo[end] >= s` is exactly the walk's test `lengthBefore + chord >= s`, because the cached values are the same sums computed in the same order. So the chord is `end - 1` and the length before it is `lengthTo[end - 1]`, bit for bit the same. `pointOnChain` keeps its fallback to the last chord with `local = 1.0`, and it still computes `local` from that chord's length, guarding zero-length chords.

There are a few edge cases. `lower_bound` needs ordered data and a comparable key. With a NaN `s`, or when the total is infinite or NaN, the cached sums are no longer usable for bisection, so in those cases I fall back to walking. I check only `length()`, because a NaN or infinite chord carries through every later sum to the back. For a polyline of zero length, every entry is 0, so `s = 0` lands on index 1, giving chord 0 and local 0, just as the walk does. A `t` above 1 makes `s` exceed the back, which yields nothing and therefore the last-chord fallback.

One thing still needs a look. While held, `length()` becomes `lengthTo.back()`, while the normal path uses `PointChain::length(pts)`. If that function sums in a different order or uses a different distance, `s` could differ by rounding and the two paths could pick different chords right at a vertex. I need to confirm that both sum the same way, and otherwise make the cache use the same sum.

A test should sample a polyline many times both held and unheld and compare the results exactly. The samples should include t = 0 and t = 1, values that land exactly on vertex boundaries, repeated vertices that make zero-length chords, t greater than 1, and NaN. A second case should cover a polyline that contains infinite coordinates. The test should also nest two holds, release one and check the result still matches, then release both and confirm evaluation goes back to the plain walk. Finally it should check that the assertion fires when releases outnumber holds.